The compensator shift that the calibration page proposes is wrong. Today it is simply the negated reading, as though the compensator should read zero. The compensator is a Pt100 at the terminals, though, and it reads a resistance near 108 Ohm, so zeroing it would shift every thermocouple reading badly. The proposal should instead make the compensator read the resistance its Pt100 has at the junction's true temperature, as typed from a reference thermometer. It should also account for the shift the calibrator already holds. Nothing should be proposed while the inputs are not numbers.

Right now `ProposedShift(double reading)` returns `CompactText(-reading)`, and the test pins "-0.37" for 0.37 and "108.25" for -108.25. That is a zeroing formula. It suits a channel whose target is zero, but not the compensator. The header comment already admits the compensator reads about 108 Ohm, which is why `kPlausibleCompensatorShift` (5.0) exists to catch a huge proposal. In practice the formula would propose roughly -108 every time and trip that guard, so the logic is off, not just the numbers.

The real target is R(t_ref), the Pt100 resistance at the reference temperature. The polynomial library already converts temperature to resistance through `GradToEl`, with characteristic 0 as the Pt100. I'll name that `kCompensatorCharacteristic` and take a `sensors::TPolynoms` as a parameter rather than reaching for a global, so the test can pass both a real library and a missing one. The simulator's comment confirms that the calibrator adds its stored shift to the measured resistance. The reading therefore already contains the shift, and the new register value must be storedShift + R(t) − reading, not R(t) − reading. I considered taking the temperature as a double, but the reference is typed text. Parsing it here lets a typo such as "21,5" or "21.5x" reject the whole entry instead of being read as a prefix number. So I'll trim it, require `ScanFloat` to consume the entire string, and reject non-finite values like "nan" and "inf".

Edge cases fall into two kinds. The first is no proposal at all, shown as an empty string: an empty or blank reference, a reading that isn't a number (empty or "<<<.<<<" via `Number`), or a non-finite stored shift. The second is a proposal that can't be computed: the library is missing, or the temperature is outside the Pt100 range (900 °C). Here `GradToEl` presumably returns a non-finite value, and `CompactText` should render it as "<<<.<<<". It's worth confirming that `CompactText` handles NaN that way. I'll also update the header so the plausibility comment speaks in Ohm (about 13 °C of a Pt100). The header now needs `sensors/polynoms.h`, and the page that called `ProposedShift` must be switched over with the reference field wired in.

The tests should compute expected values from the Pt100 equation directly. Cases include 21 °C with and without a stored 0.35, a padded " 30.25 " with a negative stored shift, and -5 °C, which needs the C coefficient term. The tolerance is 2e-5 because `GradToEl` works in float. There should be exact-text cases where the answer is "0" and where the stored 0.3 survives unchanged. The malformed references and readings should return empty. The out-of-range temperature and the nonexistent library path should both return "<<<.<<<".

The old `ProposedShift` assertions go away, and the register-count check stays.